The template import run prices a price-list charge line on its own terms. It uses a different fee-rate source than the order editor does, and it does not treat a list price of 0 as a placeholder. Charges imported from a template can therefore come out differently from the same items entered in the order editor. Both paths should bill a price-list line at the same unit price.

Right now addLinkedChargeLines handles the pricing itself. When price->Price equals an empty Currency, it sets CostPrice to "1" and marks it editable for the nurse. Otherwise it multiplies by sources.feeRate when rules.applyFeeRate holds, and by 1.0 when it does not. The import run has its own way of pricing lines, through CalcFeeRate and the global gFeeRate. So the two paths can disagree, and I want one rule that both call. I'll pull it out as listedLinePrice. It returns nullopt for a 0 list price, and otherwise the price times the rate. The rate comes in as a callable, so it is only asked for when the price is nonzero. That avoids a fee-rate lookup for placeholders, and each caller keeps its own choice about whether the rate applies. The editor keeps its own handling for the placeholder case: CostPrice "1" and the editable mark.

On the import side, chargeLines builds ChargeSources::fromServers and fills in.listed from prices.priceItem for non-drug items. It also passes prices.feeRate in place of CalcFeeRate. How priceLine in the import code uses the listed entry still needs a look. Tests should pin down that a 0 price gives the editable 1 and does not call the fee rate, and that a nonzero price gives price times rate, or the price alone when the rate is not applied.